Opening or rebuilding the decisions register is slow when the library holds many meeting files. For every problem in every scanned file, the register works out a sortable due value on the UI thread. Turning a local due date into epoch milliseconds needs a time zone lookup, so with many files the window stalls. That work should happen once, off the UI thread, while files are scanned, and the register should just use the result. Ordering stays the same: undated decisions sort last.

Today `DecisionRegister::rowFor` reads `problem->decision->due` and computes the sort key itself. A valid date becomes `toMSecsSinceEpoch()` and an invalid one becomes `undated`, the largest qint64. `setMeetings` calls this through `appendRows` for every problem of every loaded meeting and every scanned file, and `problemEdited` calls it again for one row. The epoch conversion of a local QDateTime goes through a time zone lookup. That is the cost, and it lands on the UI thread for the files the worker has already parsed.

I'll move the conversion into `Decision::dueOrder()` so there is one definition of the key. `scanMeetingFile` then fills a list of orders per problem on the worker, next to the parsed meeting. `FileMeeting` carries that list from `frmDecisions::rebuild` into `setMeetings`. `rowFor` just takes the order. `appendRows` uses the precomputed list only when its size equals the problem count, and otherwise falls back to `dueOrder()`. That covers loaded meetings, which pass nothing, and any mismatch. I'd rather not cache the value on `Decision`, because edits change `due` and a stale cache is easy to miss. `problemEdited` therefore recomputes from the live decision.

The scan change also inverts the tag check into an early return, so orders are collected only when a meeting was actually read. A test should check that scanned files sort the same as before, with undated decisions last. It should check that a mismatched or empty orders list still gives correct keys. It should also check that editing a due date re-sorts that row's key.